Clicking to zoom in on the graph's overview (preview) should centre the main graph window on the graph point under the mouse. Today no test pins this down, so a regression here would quietly send the user to the wrong part of the trace.

`scrollsAndCentresWithinTheGraph` already checks scrolling and the preview rectangle. It confirms `GetWindowTopLeft` and that `GetPreviewRect(QSize(200, 100))` gives a 50×50 box at (75, 25). It never checks `Zoom` when the point comes from the overview. I want to add that check in the same test, because it uses the same graph and preview geometry.

I first call `ZoomOff` so the zoom starts from a known state and not from the scroll position left by the earlier checks. Then I zoom in by one step at (120, 60) in the 200×100 preview and require `Zoom` to report a change. Next I map widget point (500, 250), probably the window's centre, back to graph coordinates with `GraphAtWidget`. That point should land on (6000, 12000). The window position snaps to whole pixels, so an exact comparison would be fragile. Instead I allow one pixel of error, using `GetMetresPerPixel` for x and `GetUnitsPerPixel` for y, which scales the tolerance to the new zoom level. The `LogCatcher` check that follows stays where it is.